The hex editor dialog's menu, label and data-mode combo box show hard-coded Japanese text that Qt's translation system never sees. Running the app with an English translation loaded still leaves this dialog in Japanese, even as the main window and About dialog are being made translatable. These visible strings should be picked up for translation so the whole UI can be localized consistently.

Right now the THexEdit constructor passes raw Japanese literals straight to Menu->addMenu, file->addAction, the QLabel for Label1 and cbDataMode->addItems. Because none of them goes through tr(), lupdate does not extract them and no installed translator can replace them at runtime. The main unit and the About dialog are getting the same treatment, so leaving this dialog alone would give a half-translated UI. THexEdit derives from QDialog, so it has tr() available and the strings end up under its own class context. I wrap each literal in tr() directly at the call site. The QT_TR_NOOP plus later tr() pattern is only needed where captions live in a static table, which is not the case here. Object names and the "Ctrl+X" shortcut stay untranslated because they are identifiers, not user text. The combo box's item order has to stay byte mode, little-endian, big-endian, since setCurrentIndex(view_) depends on it. Translators must keep the (&F) and (&X) mnemonics.

Any other user-visible strings elsewhere in this file probably need the same wrapping and still need a look. A test should load a translator with English entries for the THexEdit context and check that the File menu title, the exit action, Label1's text and the three combo box items come back translated, while the object names and the current index stay the same.